Pressing F1 in the tax-declaration form should open the help page for wherever the user is working. Today it does not reliably do so. The intended behaviour: on a screen, F1 shows that screen's page. When a page is shown inside a screen (for example the social deductions page opened from the Deductions screen), F1 shows that inner page. When a dialog is opened from a screen (such as adding a business entry), F1 inside the dialog shows the page of the screen it came from. Outside any screen, F1 shows the page of the screen currently displayed. Context-sensitive help matters because users turn to it mid-task.

I want one test that drives the real form through the places F1 can be pressed and checks which help page comes up each time. The only thing I can observe is the help browser, so I look up a QTextBrowser named "HelpBrowser" as a child of the form. I count it as showing a page only when its window is visible, and I take the file name of its source. If the browser is missing or hidden, the result is an empty string, so "nothing opened" fails clearly and does not match a stale page.

The cases follow the task. F1 on the InspectionCode editor should give conditions.htm. Next I set the income kinds to business, show Section::Business and press F1 on that section's button, which should give business.htm. This is the case where focus is outside the screen, so the page comes from whichever screen is shown. Then on Deductions I click fbPensDeduct to open the social deduction page inside the screen, and F1 should give deduct_social.htm. I process events before pressing the key, because the inner page probably only registers once its window is drawn. The last case goes back to Business and clicks fbAdd, which opens a modal dialog. Inside OnNextModal I press F1 on the modal's focus widget, falling back to the modal itself, record the page, and close the modal so the click returns. The expected page is business.htm, since the dialog belongs to that screen.

The production side still needs a look. F1 probably has to resolve the page from the focused widget, walking up to the owning screen or the nested page. A modal dialog is its own top-level window, so the walk likely has to follow the dialog's parent back to the screen. The help browser also has to be reachable as a named child of the form. The test also checks that no message dialogs came up.